In the style panel's apply section, the two choice boxes ("to selected text…" and "in selected card(s)…") should stay narrow enough to fit the panel, while the open list still shows each choice's full text. Today each box is configured for this by hand after it is built. That setup is easy to forget or get wrong when another narrow panel needs the same behaviour. I want one shared narrow choice-box behaviour, used here, that any panel can reuse.

Right now `tStyleCommands::Create` builds `fcb_StyleApplyObject` and `fcb_StyleApplyCards` as plain `QComboBox` instances and fills them. Afterwards a small loop sets each one to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. So the closed box does not grow to its longest entry, such as "to all like selected". The comment above the loop says the open list shows the text whole. That guarantee lives only in a comment next to one piece of setup. Nothing in the type of the widget carries it. Any other panel with long choices would have to copy the loop. It is probably also where a popup wider than the box would have to be handled, and that depends on style. It still needs a look in the new control.

I am moving this into a small control in app/controls, `tNarrowChoiceBox`, built with the minimum length and the parent: `new tNarrowChoiceBox(8, applyBox)`. Its constructor applies the size policy and length. The width hint is then fixed from the start, not patched in after `addItems`. The comment moves to where the boxes are built. The loop goes away, and the include is added. The object names and items stay the same, so lookups by `cb_StyleApplyObject` and `cb_StyleApplyCards` still work. The control needs its own header and source, registered in the build. A test should check a few things on a fresh box: the size policy and minimum contents length match what the constructor was given, and its size hint does not grow when a long item is added. A further check is that the popup view is at least as wide as the widest item.